Searches over long posting lists are slow in two places. A query with a required term still steps through every posting of the long optional terms one at a time, even when the required term matches only a few documents. Ordering hundreds of hits also uses a general comparison sort. Both should get faster on large indexes without changing any result. A filtered query must score exactly what the unfiltered one scores for the same documents, and hits must keep the order that `sort_hits_by_score` defines, including ties, zeros and infinities.

When a clause has a set of allowed documents from the required clauses, `merge_clause` pops the cursor with the lowest document and moves it forward with a do/while that increments both `c.posting` and `c.doc` until it reaches the next allowed id. That cost is linear in the length of the optional list, whatever the required filter leaves. Once scoring is done, `list_scored_hits` orders the ranked documents with `stable_sort` and `score_before`, breaking ties by document id, which stands in for the reference. Both are correct. Both cost more than they need to when lists are long or hits are many.

For skipping, I plan a galloping lower bound over the cursor's document array. It takes doubling steps and then a binary search, so a short move costs O(log d) and the walk does not pay a full binary search at every stop. A plain `std::lower_bound` from the cursor to the end would pay log of the whole remainder every time. Finding the target id is not enough, though, because the posting iterator decodes variable-length data. So the cursor also keeps its `FieldPostings`, and `FieldPostings::at(i)` builds an iterator from the index's data offset. `find` already does that inline and can reuse it. For gaps of up to eight postings, decoding forward is probably cheaper than the offset lookup, so the cursor steps there and jumps only beyond that. If the target is the end, the cursor must not call `at`, since `at` requires `i < size()`.

For ordering, if no score is NaN the order is total. I can map each double to an unsigned key whose ascending order is descending score, then run a stable LSD radix sort. Stability preserves the ascending-id listing within equal scores, which is the tie rule. There are edge cases. -0.0 and 0.0 compare equal, so they have to share a key; adding 0.0 first canonicalises the sign. Infinities sit at the ends of the key space naturally. NaN has no consistent place, so any NaN sends the whole list back to the comparison sort. Passes where every key shares the same digit can be skipped.

These tests need to pin down equivalence, not speed. The first builds 3000 documents with a sparse "rare" term. It is present when `i % 97 == 0` or `i % 1000 < 3`, which gives 39 documents, and the test asserts that count. "common", "word" and "other" are dense, and two fields carry different boosts, so the cursor crosses both short gaps (the runs of three) and long ones. The test compares "common +rare" with "common rare" restricted to the rare refs. It compares "+rare common" with "rare common" the same way. Pairing by clause order matters because the parts are summed in clause order and floating-point addition is not associative. A third query with two required clauses, "+other common +rare", must return exactly the rare documents with even numbers.

The second test builds 600 hits on one term through `assemble`. Term frequencies and lengths vary, and a field boost of 1e10 is used. Document boosts are 0 for every eleventh document, giving zero scores, and 1e308 for every thirteenth, which overflows to infinity. Otherwise boosts cycle through 1, 2 and 3, which gives ties. References descend as the row index rises, so a tie order taken from row order would probably show up. I reverse the hits, apply `sort_hits_by_score`, and require the same references in the same places. I also check that the first score is infinite and the last is zero.

Outside this file, `gallop_lower_bound` deserves its own check against `std::lower_bound`. That check should cover several starting offsets, including the last element and the end, and values past the range. The test file needs `<set>` for the reference sets.